Setting text on a MaskEdit through a QLineEdit pointer (setText, clear, or the "text" property) skips the mask and leaves the field holding raw, unmasked text. Such text should be taken exactly as MaskEdit::setText takes it, so the field never holds a value the mask does not allow.

Today MaskEdit keeps its own state (m_values, m_before, m_changed) and shows it through refresh(), which emits textChanged and textEdited only when text() differs from m_lastText. QLineEdit::setText is not virtual, so a call through a base pointer, clear(), or the "text" property writes straight into the line edit. None of that state is updated, and "7x" or an empty string sits in a field whose mask is "900,0". The widget's own updates run with signals blocked, so any textChanged that reaches the widget while refresh is not emitting must come from outside. I connect to textChanged in init() and guard it with an m_emitting flag that is set around refresh's own emits. That flag also stops the handler from re-entering when it calls refresh itself.

The handler, takeForeignText, turns the blank character back into spaces first, because the shown text may contain m_blank while the field has focus. It then fills the values, sets m_before, clears m_changed as setText does, and calls refresh(0, false), so no textEdited goes out. It only acts when isMasked(), so a MaskEdit without a mask stays a plain line edit. The header needs the new declaration, the flag and a doc note. beginChange's declaration goes away, but I still need to check that nothing else uses it. The test should call setText, clear and setProperty through a QLineEdit pointer. It checks the masked result through both pointers, checks isComplete and isEmpty, and checks that isChanged stays false.